Every launch of qvx-helpviewer opens its own process and windows, even when a viewer is already running. A second launch should pass its request (page, index and so on) to the running viewer and exit at once, with one process serving all requests. File names that are not UTF-8 must arrive intact.

Today main builds the QApplication, sets the application and desktop file names, then sets up the classic style and goes on to open windows itself. Nothing checks for an already running viewer, so each start is independent. I want a single-instance handoff right after the QApplication exists and before any styling or window work. A ViewerService takes the existing serve callback. Its start gets a default socket name and the parsed CommandLine, and it returns either Serving or HandedOver. On HandedOver, main returns 0, so the second process never opens a window. This placement reuses the parsed line and the serve function, so a handed-over request takes the same path as a local one.

There are edge cases. A stale socket file left by a crashed viewer must not block serving. Addresses travel as native bytes, so Latin-1 names like caf\351 survive. The default name probably lives under XDG_RUNTIME_DIR. Tests should cover both: a second start exits with code 0 and the server gets displayIndex with the exact encoded address, and a first start that replaces a stale plain file takes over as server.